The config file validator accepts any text in the GPS type field, so a record with a type like "9" or control-character garbage loads without complaint. Loading should refuse a GPS type that is not one of the supported whole numbers and name the field, while still accepting an empty value.

Right now the validator's rule table has no entry for GpsType. The Listed rule exists and is meant for "one of the listed whole numbers", but the string check only handles BareFileName and InChartsFolder. Any text field marked Listed would never be checked. GpsType is a text holding a number, so I want the string path to enforce Listed: an empty value is allowed, and anything else has to parse with toInt and be one of 0 through 7. Otherwise I call refuse on the field. A text that fails to parse, such as "\x7F\x02", fails the same way as an out-of-list number. I'll also update the enum comment so it says Listed texts are numbers written as text, or empty.

In ImpossibleFieldsAreNamed, the test should show that "9" and the garbage string are both reported under GpsType, and that "0" is reported under nothing. The "0" case guards the lower bound of the list and shows that accepted values don't trip the check.